When a distribution or bivariate plot window is opened inside the main window's MDI area, pressing "&Done" closes only the plot. An empty sub-window frame stays behind and the user has to close it by hand. "&Done" should close the whole sub-window, frame included. Standalone plot windows should keep closing as they do now.

Right now both DistPlotWindow and BivarPlotWindow connect the "cmdDone" button straight to QWidget::close on themselves. When one of them is the widget of a QMdiSubWindow, that closes the inner widget, but the QMdiSubWindow that wraps it stays open and empty. My fix is a small helper in the plot-windows source. It checks whether the window's parentWidget() is a QMdiSubWindow. If it is, the helper closes the frame. If not, it falls back to closing the window itself, so the standalone case keeps its current behaviour. I prefer this over having the main window watch for child close events: the button knows what it means, and both plot classes can share the helper. Closing the frame also respects WA_DeleteOnClose if the caller sets it on the frame, which the area probably relies on to drop the entry.

The test belongs in the evaluation-plots test file. It builds a QMdiArea and adds one window of each kind with WA_DeleteOnClose on the frames. It clicks each frame's "cmdDone", flushes deferred deletes, and checks that subWindowList() ends up empty. That pins down that no frame survives for either class.